Building the code archive for a delivery of a large source tree is slower than it should be and uses far too much memory. The zip engine looks at every file again to learn what the project's file count already found out about it. Each entry name is also kept as a second copy of its path. Memory that listing the tree freed is not returned before archiving starts. The archive should be built with each file opened once, to be read, and peak memory should stay low even for very large trees. Facts counted long before the delivery must still be checked again so they are not stale.

Today BuildCodeZip clears the engine, sets its name and comment, and calls AddItem for each path in lPaths. The entry name it passes is sPath.mid of the root length, which allocates a new string for every file. The engine then works out everything about each file on its own, apart from the path. But the project's count already collected this: TFileItem now carries oFacts (modified time, size, mode) from the listing's stat. So that work is done twice, and on a tree of many files the extra strings and stats add up.

I want to pass the facts along through AddListedItem. Then the engine only opens each file to read it. The catch is staleness: the main window counts at start, possibly hours before the delivery. So I check oProject.FactsAge() against a threshold of 10000. This is probably milliseconds, but that still needs a look at FactsAge. When the facts are older, I call FileFacts(sPath) again for each file. If the facts turn out unknown, I fall back to the plain AddItem.

Indexing lItems.at(i) alongside lPaths.at(i) assumes the two lists line up one to one. I need to confirm that lPaths is built from oProject.Items() in the same order and with no filtering. If it is not, I have to pair them by path instead.

For the names, I use QString::fromRawData views into the paths rather than copies. This is only sound if lPaths outlives the engine's items. So I clear oZip.Items() right after RunAdd, before lPaths goes out of scope, and I note that dependency in a comment. I also reserve the item list up front. On glibc, I call malloc_trim(0) before archiving, because the listing threads freed a lot onto their heaps and the allocator keeps it.

Tests should check three things. An archive built from fresh facts matches one built the old way in entry names and contents. Old facts trigger a re-stat, and a file changed since the count is handled as TZipWriter specifies. A path outside the root keeps its full path as the entry name.